Sorting a group of doubles that contains both +0.0 and -0.0 has no upper bound on its work. When such a group is badly spread (a giant bucket, probe walks towards an infinity, runs of equal values), it stays quadratic to the end. The sort should have an O(n log n)-style worst case for every input. Its result must still depend only on the values, never on threads or timing, including where the zero signs land. Sorting should not keep per-thread memory after a call. Tests need a way to force the plain insertion algorithm so they can check the fast paths bit for bit.

Today `interpolation_sort` counts NaNs and, if there are any, copies the rest into a fresh vector. It hands that to `sort_without_nan` and then appends the NaNs in input order. `sort_without_nan` sorts a seed of up to `kSeedSize` values with `std::sort`, or sorts everything that way when n fits in the seed. Otherwise it inserts each further value into a `TwoSidedBuffer` at the index the interpolation probes find. After each insertion it checks `over_budget`. When the budget is exceeded and `has_unique_order` holds, it copies the placed values plus the untouched tail into `out` and finishes with `std::sort`. When both zero signs are present it sets `guarded = false` and carries on inserting to the end.

That last branch is the cause. The insertion order is the only thing that defines where +0.0 and -0.0 fall relative to each other, so the guard stands down. Any group with both signs can then cost quadratic time. There are two smaller problems. The buffer lives in a `thread_local` vector that never shrinks and is zero-filled by `resize`. And the choice of method is buried inside the insertion routine, so other callers (for example `sort_by_runs`, which checks `has_unique_order` directly) decide fast paths on their own.

My plan is to turn the insertion routine into `insertion_sort_within_budget`. It returns false the moment `over_budget` trips and does no fallback of its own. A separate planner, `sort_group`, decides the method. Unique-order groups skip insertion entirely, because any correct sort gives the same bits, so they go to `std::sort` or a radix sort by size. For both-zero-sign groups the planner first tries the budgeted insertion and, past the budget, finishes with a radix sort, which puts every -0.0 before every +0.0.

I pick radix over `std::sort` for that finish because `std::sort` is not stable and leaves the order of equal zeros unspecified. The work count is built only from moves and probes on the values, so the stopping point, and therefore the zero order, is reproducible. This does change the defined result for such groups past the budget, so the header comments must say plainly that where the budget stops is part of the result. The wasted work is bounded by the same O(i log i) budget.

The buffer becomes a per-call `unique_ptr<double[]>` that is not zero-filled, since only the sequence is ever read. NaN handling moves into the planner and works in place, using `values` as scratch. So `sort_internal` takes `double*` and the vector overload a non-const reference, and every caller must accept that its input is clobbered; the list path and any other callers still need a look. `sort_by_runs` should ask `fast_method_allowed` instead of `has_unique_order`, so the reference switch also turns off its shortcut.

Edge cases hold up. With n ≤ 1 or n ≤ the seed size the routine returns true as before. `over_budget` is only called with `size + 1` of at least two, so `__builtin_clzll` never sees zero. An all-NaN group leaves m = 0. `bad_alloc` from the buffer still reaches the `catch` in `sort_internal`. Tests should turn the reference switch on and compare each fast path against pure insertion bit for bit on unique-order inputs. They should feed an adversarial both-zero-sign group and check that it completes quickly and deterministically, with -0.0 before +0.0 once radix finishes. They should also check that NaNs still trail in input order.